The test support code carries more machinery than it needs. It keeps its own routine for reading a whole file into memory, although the suite already has a helper that returns a file's bytes. It also keeps a namespace-level struct and a window-enumeration callback that serve only the routine waiting for a program window. The two readers could drift apart, and the lone callback splits the window search across the file. The request is to read the saved file the same way the rest of the suite does and to keep the window search in one place. Behaviour must stay exactly as it is.

At present, `MirravoxProcess::WaitForWindow` fills a namespace-level `FindData` with the process id, class name, optional caption and a null result. It then polls `EnumWindows` through the free function `FindWindowOf` until `found` is set. `SaveAs` polls `ReadAll(path)`, which reads the file through `istreambuf_iterator` into a `std::vector<uint8_t>`. It stops once the file holds at least 12 bytes and `Le32(file, 4) + 8` equals the size, meaning the RIFF header's size field matches the file. Each of `FindData`, `FindWindowOf` and `ReadAll` has exactly one user.

The suite already uses `FileBytes` to compare installed files byte for byte, so `ReadAll` is a second file reader doing the same job. I'll drop `ReadAll` and have `SaveAs` call `FileBytes`. Because `FileBytes` returns a `std::string` and `Le32` works on the byte vector, I assign the string's bytes into `file` on each poll. That costs one extra copy per poll, which doesn't matter for a file written by a save dialog. I'll pull the polling predicate into a named lambda so the read, the copy and the RIFF check are easy to follow. With the iterator gone, `<iterator>` can go too. I'm leaving `<fstream>` for now, since something else in the file may still need it, and it deserves a look.

For the window search, I'll move the struct inside `WaitForWindow` as an unnamed local type and write the callback as a captureless lambda. It reaches its data by casting the `LPARAM` to `decltype(data)*`. A captureless lambda converts to a plain function pointer, so it can go straight to `EnumWindows`. The compiler has to accept that conversion for the `CALLBACK` convention, though. On 64-bit that convention makes no difference, and MSVC usually handles it on 32-bit as well, but I still need to check that both builds compile. The alternative is to keep a named free callback next to a local struct, but a free function can't name a local type, so everything would stay split.

The match condition becomes the positive form of the old rejection test. A window matches when the pid and class are equal, the window is visible, and either no caption was given or the window text equals it. Only on a match does it set `found`. It returns `!d->found`, so enumeration stops at the first match, as `return FALSE` did before. Since `data` lives across all polls, a window found once stays found, exactly as now. When `caption` is null the text is never read.

No behaviour should change, so the existing tests are what must pin this down. The window waits with and without a caption still need to find the program's windows. `SaveAs` must still return the whole file only after the RIFF size matches. One more thing to check is how `FileBytes` behaves on a missing or half-written file. If it returns empty or partial bytes, the size check keeps the wait going, which is what I want.